The loading-screen tests reach straight into the scene director's private fields: the scene sequencer pointer and the "need first player" flag. Other tests do the same with many more director fields. This ties every test to the director's internal layout, so the director cannot be reorganised without breaking them. The tests should check the same behaviour through the director's public interface.

In the loading tests, the "nothing to load" case checks that no "wend" step is queued yet. It does this by calling isAlready on the director's raw _lpSceneSequencer member. The "no player" case reads _bNeedFirstPlayer directly, before and after creating the player "Ada". Other test files reach into _bChangingScene, _nMusic, _lpMap and similar members in the same way. So the director's state is exposed as public data, and tests depend on member names and placement. I want to put those fields behind accessors: getSequencer() for the sequencer, and requests().isFirstPlayerNeeded() for the first-player flag. That way the flag can sit inside a grouped requests object instead of being a loose boolean.

I could have made the tests friends of the director. That would keep them tied to the layout, so I am using accessors instead. The assertions stay exactly the same: "loading" is still the scene at 4800 ms with no "wend" step queued, and the flag is still true before "Ada" exists and false after. These tests should pass unchanged, with only the access path different.